Some lines in the test sources run past the project's column limit. One example is the skip guard in the Wizard OCR test, which puts the render call and its GTEST_SKIP message on one line. These lines should be rewrapped to the house style so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In the Wizard test MakeTextSearchableIsOfferedForPdfWithTheInstalledLanguages, the guard that calls test::RenderTextPages for "letter:plain:g4:180" is one long line. It holds both the if condition and the GTEST_SKIP() with its "Pillow or the fonts are missing" message, so it runs past the line width the formatter enforces. The same happens in the font and PDF number tests: single-line helpers like Be16, multi-variable declarations, and long initializer lists. The cause is layout, not logic.

I will put GTEST_SKIP on its own indented line under the if and keep the statement brace-free, as the surrounding early return is. I will leave the condition, the message text and the order of the checks as they are, so the test skips under exactly the same conditions as before. This is a reformat only, so no new test is needed. The existing tests only need to compile and behave as before, and the formatter should report nothing further on these lines.